The sources mix formatting styles. Function bodies open their braces on their own line, long declarations and calls wrap earlier than they need to, and trailing comments are aligned to different columns from file to file. I want one consistent, tool-enforced style across every file, so that reviews show real changes rather than whitespace noise.

Today the readings header aligns the comments after kColourAlarm, kColourNoAlarm, kColourSilver and kColourNameBar further right than they need to be. It also breaks the makeLabel declaration after the geometry parameter, even though pixelSize still fits on the first line. The implementation files put every function's opening brace on a separate line and wrap calls such as the makeImage and comboBox ones by hand. No formatter governs any of this, so each file drifts. I will run one formatter configuration over the whole tree rather than tidy files by hand. That way the style is reproducible, and later edits can be checked against it. The result is attached braces, argument lists packed up to the column limit, and trailing comments aligned to the longest line in their group.

This must change no behaviour. The constant values, signatures and call arguments stay byte-for-byte the same, and only whitespace and line breaks move. One exception is that I am dropping kImageBox from the station panel source. It probably has no users, and the build will confirm that. The kSizeSteps initialiser keeps its trailing comma, so the formatter puts one element per line, and I accept that. Verification is a clean build, unchanged results from the existing tests, and the formatter reporting nothing left to change when it runs again.